Allow more column expressions in sql.ini and report an unreadable sql.ini properly. A key in a sql.ini section may only be a column name, a qualified name, or TO_CHAR of one. Keys like PROF+1, LOWER(LITHO), A.B.C.D or a TO_CHAR format with a doubled quote are refused, and the refusal does not say why. Such expressions should be accepted, while calls like set_config or a second column after a comma stay refused, and the message should name what was refused. When sql.ini cannot be read, the download should stop with a message naming the file, not report every table as missing.

Today IsSqlIniColumn accepts a key only if IsDottedName holds on the trimmed text, or if it is TO_CHAR of one name with a format that holds no quote. Everything else fails. CheckSqlIniColumn then throws one fixed sentence ("ni un nom de colonne ni TO_CHAR d'un nom de colonne") that gives no cause. The expression checker in sql_ini_check.h already tokenizes and parses expressions, and it now reads arithmetic operators. So rather than widening the hand-written TO_CHAR parsing, I let IsSqlIniColumn also accept anything IsSqlIniExpression accepts. I keep the older paths as they are. When the key is refused, CheckSqlIniColumn calls IsSqlIniExpression again with a reason string and puts that reason in parentheses in the new message. For set_config, the message then says the function is forbidden.

SqlSectionsForTable reads the section list straight from IniSql. If the file's encoding is bad, every table looks absent and the user gets one "table not in sql.ini" prompt per table. Calling CheckSqlIniReadable before ReadSections, here and in SqlSections, ends the download with the file named instead. Tests should show that PROF+1, LOWER(LITHO), A.B.C.D and TO_CHAR(D,'a''b') pass. They should show that lo_from_bytea, set_config inside TO_CHAR, comments, subqueries, N..PROF, 2A and "PROF, 1" are still refused. They should check the exact new message text, and check that a sql.ini holding a NUL byte gives UnreadableEncodingMessage with no prompts.